kirimine-cli is unforgiving about how a command line is written. Options count only before the subcommand, so `run hello --dir X` fails. A mistyped command or option only dumps the whole usage text. There is no `--help` or `--version`. In `menu`, a typo in a later action is reported only after the earlier actions, and the start program, have already run and may have changed files. Options should be accepted anywhere, with `--` ending them. A mistyped command, option or action should be named along with the nearest known word ("did you mean …?"). Every menu action should be checked before any runs. The README's command lines should match what `--help` prints.

Today main walks the leading arguments for `--dir`, `--no-gate` and `--no-backup` and stops at the first word that is not one of them. That word is the command, and everything after it is passed on as is. So `run hello --dir X` hands `--dir` to the pick check, which is not a `pick:` word, and the user gets plain usage. Dispatch is a chain of string comparisons, plus `isBackupCommand` for the three backup words. Any word that matches nothing falls through to `usage()`. Nothing tells the user which command or option was wrong, let alone what they probably meant. `runMenu` calls `startUp` first and then `act` on each action in turn, so a bad last action is caught only after the others have run.

The cause is that the known words are not gathered anywhere: commands live in if-branches, options in the parse loop, actions inside `CliSession::act`. To suggest a nearest word I need each set as a list. So I am moving the subcommands into a table with a name and a run function (app/cli/subcommands.h), together with the usage text that used to be `kUsage`. main then only parses, looks the name up, and calls the entry. The options become a fixed array of five words. A small `nearestWord` helper picks a close match from a span of known words, or returns empty when nothing is near, in which case the message ends without a guess. I prefer a table to keeping the chain and duplicating the names in a separate list, because two lists would drift apart. With the table in place, `isBackupCommand` has no callers and goes.

Parsing becomes one pass. Anything not starting with `--` is a word, and so is everything after a bare `--`, so a file named `--x` can still be given. A `--dir` with nothing after it gets its own message instead of a suggestion. Any other `--` word is reported as an unknown option with status 2. `--help` prints the usage to stdout with status 0, so it can be piped, while usage on error still goes to stderr with status 2. `--version` prints `KIRIMINE_VERSION`, and the build probably needs to define that macro; I still need to check. A subcommand that returns 2 still leads to the usage text, as before.

For the menu, `CliSession` gets a static `isAction` that answers whether `act` would accept a word, and the menu command can check the whole list before calling `startUp`. `act` then uses `isAction` itself, so the two cannot disagree. `select:` now requires the whole rest of the word to be a number. Before, `stoi` took a leading number and ignored the trailing text, so `select:1x` used to select 1 and will now be refused. I accept that, because being strict here serves the check-first goal. Since `pick:` is the only remaining case once `isAction` has passed, it becomes the else branch.

The README duplicates the usage lines, and they will drift apart unless a test ties them together. I'll make the README's first code block under the kirimine-cli section hold exactly the lines of `--help` that begin with "kirimine-cli ", and compare the two in a test.

Tests should pin down the suggestions: `lnt`→`lint`, `restroe`→`restore`, `--no-gat`→`--no-gate`, `exectue`→`execute`, `selct:1`→`select:`, and `frobnicate` with no guess, all with status 2. They should also check that `run hello DIR` and `DIR run hello` give the same output, and that a menu whose last action is a typo prints no message, meaning the start program never ran. Finally, `--version` output should start with "kirimine-cli ".